The RTP receiver's UDP thread takes the packet queue's lock at least twice for every datagram: once to get an entry, then again to append it, or to hand it back when the datagram is malformed. At high packet rates this contends with the queue thread and costs time on the receive path. I want the UDP thread to take the lock once per run of datagrams rather than per datagram. Byte limits, drop counting and throttled drop logging, in-order delivery, waking the consumer, and reuse of spare entries must all keep working.

Today OnData calls queue_.Acquire for a single entry under mutex_, parses into it, then calls Push under mutex_ again. A parse failure calls Recycle, which also locks. Push reports kAppended, kWakeConsumer or kDropped. The receiver tracks unannounced_ so it sets queueEvent_ only after kMaxPacketsBeforeWake appends, or from OnIdle. So batching of the wake-up already exists, but the locking is still done packet by packet. I'll batch the locking instead. Acquire fills a caller-owned RtpQueueBatch up to a count, taking spares first and then allocating outside the lock. PushAll appends a whole batch in one critical section. It returns how many entries were dropped and whether the consumer was waiting. The single-entry Acquire, Push and Recycle go away.

On the receiver side, a producer-side free_ list and a pending_ run sit under producerMu_. A malformed datagram leaves its entry in free_, so nothing goes back to the queue. The run is flushed when it reaches kMaxPacketsPerRun or on OnIdle, which makes unannounced_ unnecessary. The two lists are cleared in Stop after StopThread, once the UDP thread has ended.

Edge cases. reserve can throw bad_alloc, in both Acquire and OnData. Acquire may return fewer entries than asked for, and if free_ stays empty the datagram is lost. In PushAll an entry that does not fit, or whose push_back throws, is counted in dropped_ and offered to KeepSpare. Entries that are not kept are destroyed by clear() after the lock is released. wake_consumer is set on the first successful append while consumerWaiting_ is true, and consumerWaiting_ is cleared then. Flush calls LogThrottle once per dropped entry, so throttling behaves as it did per packet. The unit test and the fuzzer have to move to the batch calls. The test should check that only the first push reports wake_consumer, and that a push reports one drop exactly when it would exceed kMaxQueuedBytes.